The SWF player's log handler throws away every message, so when a menu movie refuses to load or a script faults, the player's log has nothing to show. Errors should reach the game's log once each, and name the movie involved, without flooding it every frame.

Right now gameswf_logger(bool, const char*) is an empty function. Every error the kit raises is lost, including a refused clip and a script stopped by a fault. I want to print errors only. Information lines come from parsing details and notes, and they would bury the game's log, so those stay dropped. The kit now tracks which movie it is working on through get_log_source(), so each line can be "[SWF] <movie>: <message>". When there is no source, the movie name is simply left out. A null message is ignored.

A faulty script fires on every frame, so I have to deduplicate. I keep a function-local static set of printed lines and skip any line already in it. To keep memory bounded, I clear the whole set once it reaches LOGGER_MEMORY entries. That is simpler than a proper LRU, and the only cost is that a line may be printed once more. ResetLoggerMemory clears the set so a new run of the menus can report again. Tests should pin down four things: an info line is dropped, the prefix is correct both with and without a source, a repeated error is printed once, and a line is printed again after a reset or after the limit is hit.